The update folder's public interface still hands out POSIX file descriptors. Folder keeps a base::Fd, and its Create and Append return one that callers fill with a WriteAll helper exported from this file. That ties the shared update header to POSIX and stands in the way of a Windows build of the updater. The header needs to describe a Folder that any platform can implement, with no descriptor types in it. Appending a line to a file such as the install log should remain a single call, and it should still refuse anything that is not a regular file.

Today Folder owns a base::Fd named fd_. Open and Prepare get that descriptor from OpenFolder and move it into the Folder. Read, Replace, Rename, Remove, Has, RemoveByPrefix, CopyIn, CopyOut and Digest each pass fd_.get() to an *at call, and HandlePath formats it into a /proc path. Create and Append return a base::Fd to the caller. Append opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. The caller then writes through WriteAll, which sits in the public namespace. The effect is that the descriptor type escapes through both the header and the callers.

To keep the header free of base/fd.h, I plan to have Folder store a plain handle value, handle_, with a kNoHandle sentinel. A fixed-width integer from <cstdint> can probably hold either a descriptor or a Windows handle. A small Fd() accessor turns it back into an int in this POSIX file, and each *at call switches from fd_.get() to Fd(). Open and Prepare call Release() on the base::Fd from OpenFolder and pass the raw value in. Because Folder no longer has an owning member, it has to manage the handle itself. The destructor closes the handle unless it equals kNoHandle. Move assignment skips self-assignment, closes the handle it already holds, takes the path, and uses std::exchange to take the other handle and leave kNoHandle behind, so the moved-from object never closes a second time. The move constructor and the deleted copy operations probably belong in the header, and I still need to check that they do the same exchange.

I considered keeping Append and simply wrapping its result in an opaque type. What callers actually want, though, is "append this text", so AppendText takes the data and does the open, the regular-file check and the write in one step. The local base::Fd closes the descriptor on every return path. With that, WriteAll no longer needs to be public, and it moves into the anonymous namespace as the write loop. It keeps retrying on EINTR and dropping the written prefix after short writes. Create also goes away. I need to search for its callers and move them to Write or Replace, along with any outside user of WriteAll and every current user of Append.

CheckFile relies only on Digest and a string comparison, with nothing specific to a platform. It therefore moves to the shared implementation file, and its message "the installer changed since it was checked" stays as it is. Other Linux-only pieces in the header are heading the same direction: InstallerName now leaves the extension to the platform, and ReplaceablePrograms differs by OS. Their POSIX definitions need a home, which I still need to confirm.

There are a few edge cases. A default-constructed Folder, or one that has been moved from, must hold kNoHandle, or the destructor would close descriptor 0 or some unrelated one. If AppendText fails partway through a write, it reports an error that names the displayed path, and the bytes already written stay in the file. The O_NONBLOCK flag is there so that opening a FIFO does not hang, and the fstat check then rejects it.

Tests should cover the following. Two AppendText calls produce the concatenated contents. AppendText fails on a FIFO and on a symlink, and leaves the symlink's target untouched. After a Folder is moved, the source's destructor leaves the destination usable, and self-move-assignment keeps the handle open. CheckFile passes when the digest matches and returns the installer-changed error when it does not.